On Linux the tray icon never shows up on the desktop. Menus and icons exist only as plain in-memory objects, so users cannot see the icon, open its menu or click it. The tray should appear in the panel's status area with a working menu. Icon clicks should reach the program in a form richer than a bare left click, because panels also report middle clicks.

Today the GTK app keeps its trays in m_trays as LocalTrayIcon objects. These hold the menu, the tooltip and the handlers but export nothing to the session bus. create_menu builds a MemoryMenu and refuses to run off the main thread. The fix is to publish each icon as a StatusNotifierItem and export its menu with libdbusmenu. I won't keep the local icon and bolt export onto it, because the native dbusmenu items must own the activation signals. So the map's value type becomes StatusNotifierItem. The shared header also needs a richer click event. A StatusNotifierItem host reports Activate for a released left click and SecondaryActivate for a middle click, so the single on_left_click callback turns into on_icon_event taking a TrayIconEvent. The declaration in this class, the platform interface and the test fake all change to match.

There are edge cases. A menu from another backend has to be rejected. The item must still exist when there is no watcher or no session bus, and it must register again whenever a watcher appears. create_menu can now be called from any thread by waiting on the main queue, and it fails once the application is ending. Tests should pin down that a released left click and a middle click map to the right events. They should also check that menu activations reach the handler on the main thread and that a duplicate or empty id is still refused.